Drive alerts reach only the desktop notification and the e-mail path. Users want the same alerts delivered to a webhook, a push topic or a local command. This applies to the GUI and to a CHECKTEC run, and a channel that fails should be reported. Those channels need the alert's reason on its own. Today that reason only exists inside the combined notification body, after the drive line.

Today AlertBody builds two things together. It makes a drive line, formatted with NOTIFY_DRIVE or NOTIFY_DRIVE_NO_LETTER depending on whether the drive has letters. Then a switch on alert.reason turns the reason into text in the user's temperature unit. It returns both joined by a newline. The new channel alerts probably carry model, serial and disk as separate fields plus a list of reason strings. So they need the reason text alone. Splitting the returned string on the first newline would be fragile, so I'll move the switch into its own function, AlertReasonText. AlertBody then just calls it after the drive line. The desktop notification text stays exactly as it is.

The header needs the new declaration. The channel code probably uses it when it builds its alerts. That path needs a look, along with the CHECKTEC path and MainWindow::NotifyNewAlerts, which will send to channels. A test should pin down that AlertBody's output does not change. For a failing drive, the webhook's reasons array should start with the attribute-specific reason, such as the reallocated sector count, with no drive line mixed in.